When the system will not give a simulation run another thread, either for a runtime FB or for the daemon, the run is left half-built. FBs that already started keep their threads, and an FB without a thread may stay listed, so later waits for the run to come to rest can hang. Such a run should end cleanly: stop whatever had started, send no DESTROY, and report clearly how far it got. In the same spirit, a run whose scripts failed must not look like a success to a headless caller. Each failure should be kept for the run's report.

Today `CreateRuntimeFB` builds the FB and pushes it into `runtimeFBs_` and `byInstance_`. Only after that does it call `Start()`, which constructs a `std::thread`. If the system refuses that thread, the constructor throws. The FB is already listed, with no thread behind it, and the FBs created earlier in `CreateAllRuntimeFBs` keep running with nobody to stop them. `CreateDaemon` has the same shape: `daemon_` is made first, and the `std::thread` assignment can throw, leaving a daemon object that never runs. Both FB and daemon threads will move to `TSimulationThread`, whose `Start` returns a status instead of throwing. That lets me decide explicitly what a refusal means.

For the FB, I start the thread before listing. If `Start()` returns non-zero, the FB is never pushed or mapped, so nothing waits for it to come to rest. Its destructor takes the "never started" branch. Then I throw `ESimulationRefused(runtimeFBs_.size())`; at that point the size is exactly the number of FBs that did start. `CreateAllRuntimeFBs` wraps its loops in a catch-all that calls a cleanup and rethrows. That also covers any other exception thrown while building.

The cleanup, `abandonRuntimeFBs`, cannot simply be `DestroyAllRuntimeFBs`. That function sends "DESTROY" to every FB, but the run never began, so no FB should see a DESTROY. Instead I interrupt busy FBs if any are not idle. Then I tell every FB to finish with a new `RequestFinish`, and only afterwards `Finish` (join) each one. That way they wind down side by side rather than one after another. After the joins I clear both containers and the queue, set `created_` back to false, and reset `stopping_`. Interrupting probably raises `stopping_`, and a later run must not inherit it; I should confirm that in `interruptBusyFBs`. The cleanup is `noexcept` because it runs inside a catch block and on the daemon failure path.

In `CreateDaemon`, a refused daemon thread resets `daemon_` at once. I capture the started count before the cleanup empties the list, abandon the FBs the same way, and throw. The header comments need to say all this: a refused `CreateRuntimeFB` leaves the FB unlisted, `CreateAllRuntimeFBs` ends what it made without DESTROY, and `CreateDaemon` behaves the same. The destructor's `joinable()` check becomes `Joinable()`, and `Join` goes through the wrapper. In the CLI, `sim.Start` should catch `ESimulationRefused`, print it, and exit 1.

Separately, script failures are currently only passed to `LogAlways`. A headless run without `--log` can therefore pass them off as success. I add `ScriptFailed`, which still logs them always but also appends them to `failures_` under its own mutex. FB threads report from their own threads while the caller reads, so the lock is needed. `ScriptFailures` returns a copy of the list. `CreateDaemon` clears the list so each run reports only its own failures. The FB's `scriptFailed` calls the new entry point, and the CLI prints each failure to stderr and exits 3 when nothing worse happened.

Tests should pin down the following. Simulate a refusal at the Nth FB: `StartedFBs` is N−1, `RuntimeFBs()` is empty, no FB received DESTROY, and a following normal run starts and comes to rest. Simulate a refused daemon thread: the FBs are ended and the exception carries the FB count. A failing script appears in `ScriptFailures`, is cleared by the next `CreateDaemon`, and gives exit status 3.